The analytics error-recording interface still takes the JSON library's error type, while crash reporting, networking, social and store callbacks now report failures with the platform error type. Errors should flow into usage analytics without any conversion, and the analytics layer should not depend on JSON error types.

In this header, recordErrorWithError takes an std::optional<json::Error>. The crash reporter's generateLiveReport and enableCrashReporter now probably return platform::Result. The social and store delegates pass platform::Error to their failure callbacks. That leaves analytics as the place where the two types meet. Callers holding a platform::Error would have to convert it, which could drop the domain, the code or the underlying error. The fix is to switch the parameter to std::optional<platform::Error> and include platform/error.h. I keep json/error.h because other declarations may still need it; that needs a look. I am not adding an overload that accepts both types, because that keeps the dependency and makes overload resolution ambiguous.

The matching implementation in UsageImpl has to change too, along with the public Usage::logError overload and UsageHTTPResponse::error. Tests, benchmarks and probes that build errors with json::Error::make need to move to platform::Error::make. A test should record an error carrying a domain and code, such as "Disk" and 28, and check that both values reach the stored event unchanged. It should also cover the case with no error, std::nullopt.